The test fixture for the credits window is unreliable. Focus set on the section tree does not always take effect, so checks of which widget has focus can misjudge editing state. The helper that adds and undoes an entry depends on whatever node is selected at that moment. These tests should behave the same every run and target a known section.

The fixture shows the MainWindow and loads the file. It looks up the CreditsTreeView named "sectionTree", stores it in m_list and calls setFocus on it. Then it selects the node at nodeCount - 1. The editing() check reads QApplication::focusWidget(). Setting focus on a child of a window that is not active probably does not make it the application's focus widget, depending on the platform. So I activate the window right after showing it, before focusing the tree. The m_list member is used only to call setFocus once, so I focus the looked-up widget directly and drop the member.

addAndUndo currently passes m_session.selectedNode() to addEntry. The tests alternate between nodes, the way a user goes back and forth, so the selection at call time is not fixed. It may not be a section that accepts an entry. Instead I add to document.nodeAt(document.count() - 1), the last node, which the fixture treats as the last section. That makes the row change independent of the current selection. It is worth confirming that the last node is always a section in the test data. The tests should show that the list's rows change after the add and undo, and that editing() reports focus correctly.